The block decoder benchmark, which compares our bzip2 block decoder with libbzip2, times everything on the wall clock. On a shared machine the wall clock also counts the time other programs hold the core. Its numbers then move from run to run for reasons that have nothing to do with either decoder, and the ours/libbzip2 ratio cannot be trusted. I want the measured speeds to reflect only the work the benchmark's own thread does. I also want it to report the best round for each side beside the medians, as a steadier figure to compare against.

Right now every timing in the benchmark is taken with `std::chrono::steady_clock`, aliased as `Clock`. `OursRound` reads the clock around the whole set of blocks and again around each `decoder.Begin` call, and adds those intervals into `beginSeconds`. `LibRound` reads it around the loop that runs `BZ2_bzDecompressInit` and the decompress calls for each block. `main` takes the medians of these round times and prints MB/s for our decoder, the split between Begin and Emit, the libbzip2 speed, and the ratio. All of that is elapsed real time. If the scheduler hands the core to another process partway through a round, that time lands in whichever side happened to be running, and the ratio drifts.

The fix is to measure the CPU time of the calling thread rather than elapsed time. I'll add a small helper, `CpuSeconds`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. Then I'll replace every `Clock::now()` pair and `duration<double>` cast with plain subtraction of two `CpuSeconds()` values. Two alternatives are weaker. I could keep `steady_clock` and lean harder on the median, but that only trims outliers and does not remove preemption inside a round. I could use `std::clock`, but it counts the whole process and its resolution can be coarse. A thread clock fits because both decoders run single-threaded on the calling thread. This needs `<time.h>`, and `<chrono>` is no longer used, so I'll drop it. The header comment should now say the speed is MB per second of the thread's CPU time.

The per-block Begin timing is the delicate part. Reading the thread CPU clock is a syscall or vDSO call, possibly costlier than a steady_clock read. It happens twice per block inside the timed region, as the steady clock reads did before. For small blocks that overhead goes into both `beginSeconds` and the total. I accept this because the structure of the measurement stays the same, but I'll keep it in mind when reading the Begin share. A round could also in principle measure zero on a clock with poor resolution. With whole files of blocks that seems unlikely, so I won't guard the division.

I'll also print a "best" line with the MB/s of the fastest round on each side, taken with `std::min_element` over the `ours` and `lib` round times. The minimum is the run least disturbed by cache or frequency effects that the CPU clock still carries. It sits next to the median as a cross-check. `<algorithm>` is already included.

There is nothing to unit-test in the benchmark itself. Its output format changes only by the added line, and the existing median lines keep their wording. Alongside this, the decoder's data-driven tests gain a case of full blocks of one byte's runs. Those blocks repeat one short piece, and their rows fall into many cycles. The case should pin down that the decoder still produces and verifies exactly that output at levels 1 and 2, so a benchmark of such input measures correct decoding.